An LPDU too short to hold its type byte and CRC (under three bytes) is dropped silently. If that same short LPDU also claims to run past the end of the burst, it is not dropped: it goes down the invalid-LPDU path. Such an LPDU should be dropped either way, so it produces no output whether or not it is truncated. Separately, the squitter decoding code should be tidied so that setting the clock and printing a squitter are clearly separate steps.

In DecodeLpdu the early return only fires when the slice is not truncated and its length is below kShortestLpdu. A truncated slice of length one or two falls through, gets an empty Lpdu{} instead of a parsed one, and reaches the `!lpdu.valid` handling. A plain short LPDU and a short one that overruns the burst are therefore treated differently, and the overrun check wins even though the length check alone should decide the outcome. I'll drop the `!slice.truncated` condition so any slice shorter than three bytes returns at once, and add a comment saying truncation doesn't matter here. Truncated slices of three bytes or more still take the invalid path as they do now. The existing LpdusShorterThanThreeBytesAreDropped test should gain a second case: pop the last byte of the header so the two-byte LPDU also reaches past the burst, and expect empty output again.

While I'm in this file I'll split DecodeSquitter. Setting the clock and restarting the window's squitter clock timer go into one helper. Printing the preamble line and, when options_.spdu is set, the formatted squitter go into another that takes the record as a parameter. Behaviour stays the same. The clock is still set only when DecodeSquitterFields succeeds, and printing still happens on every call, as it does today. The header needs the two new private declarations. I also want a test that pins how bit 1 of byte zero separates the uplink (0x01) and downlink (0x03) MPDU forms.